The generated masking-sun texture, sun4.png, has a mask sized to the visible disc. The field the masking sun samples is wider than that, so an unhidden sun reports less than full visibility. The mask should cover the whole sampled field, so that a sun with nothing in front of it measures as fully visible.

Right now main writes sun4.png using MakeSunMask(337, 319, kDisc). That is the same disc fraction the visible sun textures use, such as sun2.png and sun6.png. The masking sun, though, measures a field of roughly ±0.71 half-sizes around the disc's centre. A mask the size of the drawn disc leaves part of that field empty, so even with nothing in the way the visibility reading comes out below full. The fix is to give the mask its own extent, 0.95, so it fills the sampled field. I am not going to enlarge kDisc, because that would also change every disc and corona texture that shares it.

I'll add a comment next to the call that explains why the size differs from kDisc. The 337×319 dimensions stay the same. I still need to check how MakeSunMask interprets its third argument, to confirm that 0.95 covers ±0.71 with some margin. I should also look at the code that samples this mask. A useful test renders an unoccluded masking sun and checks that its visibility measures as full.